The harvest benchmark's --window mode measures the harvest in the real main window, but only on its own. To find out what the window adds, you have to run the headless benchmark separately and compare the two by hand. Those runs happen at different times and under different load, so the comparison is unreliable. Running with --window should measure the headless harvest and then the window harvest in the same invocation. It should report each as it does today and then state how many milliseconds per ad the window costs beyond the headless harvest.

Right now SpeedRun picks one path from the inWindow flag: WindowHarvestOnce or HarvestOnce. It collects per-site StepTimes, prints the "Milliseconds per ad" table and the wall-time summary, and returns. The report includes a figure for what each ad costs beyond the bare network round trip (allBeyond over all.ads), but only for whichever mode ran. Nothing puts the two modes side by side. The usage text for --window describes only the window measurement.

The cleanest approach is to wrap the measuring and reporting body in a loop over a mode flag. The loop runs just false when inWindow is off, and false then true when it is on. The existing printing keys off that loop variable, which I'll call windowed, instead of inWindow. The per-site maps are declared inside the loop, so each pass starts from empty totals. The headless pass keeps its beyond-round-trip per-ad figure in a variable outside the loop. The windowed pass then prints the difference along with both values. I considered spawning the headless harvest as a separate process or adding a separate flag. Both would bring back the problem of uneven timing conditions. Doing both passes in one process, back to back, keeps the machine and load as close as possible, and the origin, sites and route set up before the loop are shared.

For edge cases, std::max(1, all.ads) already guards against division by zero. If either pass fails, the early return 1 still leaves the function, so a failed headless pass never leads to a window pass with a meaningless baseline. I'll print a blank line after each pass so the two reports read as separate blocks. Without --window, the output should be the same as before apart from that trailing blank line. The header comment for --window needs updating to mention the new comparison line.

To check it: a --window run should print two full reports, headless first, followed by the comparison line. That line's first number should equal its second minus its third. A run without --window should print one report and no comparison line.